The startup items feature still speaks in macOS terms on Linux. When removing an item is refused, the message tells users to use "Login Items", which does not exist here. The refusal should name the user's own startup items instead, so the wording matches what Linux users see.

The startup list now reads autostart .desktop entries and systemd services instead of launchd plists, and the refusal constant in the startup items code is being reworded. It becomes "Only leftovers among your own startup items can be removed." The startup caption in the view also moves from Login Items settings to Startup Applications. This test still plants the old sentence as the fake machine's removeFailure and compares the problem dialog's text against it. It would keep passing whatever the real constant says, but it would then describe a message the product never shows, and anyone reading it would be misled.

So I update both places in the test to the new sentence. The test still pins down that the text the machine returns reaches the "problemText" label of the "removeProblem" dialog unchanged. The other fixture data, such as the zoomd item under /etc/xdg/autostart, already uses Linux paths and needs no change.